When the program runs in German, French or Spanish, pressing a help button still opens the English help page, and the reasons the import wizard gives for skipped lines ("comment", "no separator" and so on) also stay in English. Help should open in the language of the program's texts whenever the program folder has a page for that language, and fall back to the English page otherwise. Each translated page must carry every topic the help buttons jump to, so no button lands on a missing section. The skip reasons should be translated like the rest of the wizard.

The translation test loads the German catalogue into its own QTranslator and installs it by hand. That is not how the program picks its language at startup, so the test may pass while the real startup path does something different. I want one routine that installs the chosen language on the application and returns the code it settled on. The program and the test should both call it. Then the test can simply check that asking for "de" gives back "de", and it no longer needs the member translator or the cleanup slot.

For help, I plan a small helper that takes the program folder and a context number and returns a URL with a "#context-N" fragment. It should point to help/index_<lang>.html when that file exists and to help/index.html when it does not. A missing translated page then degrades to English rather than to a dead link. The test pins down both branches. The source data folder should give the German page. The empty temporary directory should give index.html, even though no file is there. The test also collects every id attribute from each page and compares the de, fr and es lists with the English one. QCOMPARE on lists means the ids must match in the same order, and the English page must have more than 20 of them, so a truncated page fails the test.

The import skip reasons come from ImportReader::reasonText as plain literals, and the wizard wraps them with fromLatin1. I will mark each literal with QT_TRANSLATE_NOOP under the "brainlark::ImportReader" context and translate it where the wizard shows it. The catalogues probably need new entries for these strings. The noTextIsClippedInGerman check should still pass once they are filled in.